On large floors the canvas panel gets slow. Every frame the floor is split into layers twice, once for the canvas and once for the minimap. Each split also looks up every visible element's id in the selection set. The minimap should reuse the canvas's work and give exactly the same picture, so big plans stay responsive.

Today `CanvasState::paint` and `draw_minimap` each call `split_layers`, which builds a fresh `visible` vector through `floor.visible_elements()` and a fresh selection vector every frame. The minimap then checks `selected_ids.contains` per element a second time. The minimap runs after `show`, which also handles input, so its state could differ from what the canvas painted. Sharing the split blindly would be wrong.

I'll keep the split as a mutable member of `CanvasState`, next to `layers`, so its buffers survive from frame to frame. `paint` fills it in place. The panel then calls `update_view`, `paint`, the minimap with that split, and `handle_input` last, so the state doesn't change in between. The split records a per-element selected flag, which stays empty when nothing is selected, and a bit filter keeps most ids out of the set lookup. A test has to pin down that the marks are exact for sparse and dense selections, including an id that isn't on the floor, that hidden elements are excluded, and that reusing buffers from a larger floor leaves no stale entries.